Several test fixtures and parts of the app each create their own temporary folder by hand and then remove it by hand. The course-server test fixture is one of them, and it has a gap. If its constructor fails after the folder is created, for example because the server never reports its port, the destructor never runs and the folder is left behind in the temp directory. I want every temporary folder in this fixture cleaned up on every path, handled the same way as the rest of the tests.

Right now `CourseServer` calls a local `MakeTempFolder("courseserver-")`, which runs `mkdtemp` and throws `std::runtime_error` carrying the `strerror` text when that fails. It stores the result in `m_dataDir` and then creates `www` under it. The destructor calls `Stop()` and then `fs::remove_all` with an error code. Cleanup therefore depends on the destructor running. A throw later in the constructor, from the pipe or fork setup or from `ReadPort` giving up after its 20 s wait, leaves the folder on disk. The same `mkdtemp`-plus-`remove_all` pattern is copied into other test files as well. Some of those copies do not even check for a null return.

I'll swap the path member for a shared test temporary-folder object, probably the `CTempFolder` from `foundation/tests/support/TempFolder.h` that the other course-server tests are moving to. It owns the folder and deletes it in its own destructor. Because it is a fully built member, C++ destroys it even when the constructor body throws. That closes the leak without adding any try/catch. It also supports `operator/` and `Path()`, so `WriteWwwFile`, `ReceivedFile` and the `--data` argument need only small edits. The destructor keeps `Stop()` and drops the manual removal. The order still works: the destructor body stops the server first, and only afterwards is the member destroyed and the folder removed, so the folder never disappears while the server is using it.

The header has to declare the new member in place of `m_dataDir` and include the helper. I should also check how the helper reports a failed `mkdtemp`, since the old code threw with the errno text. A test should confirm three things: `WriteWwwFile` and `ReceivedFile` still resolve paths under the data folder, the folder is gone once the fixture is destroyed, and nothing is left behind when construction fails.